The chord verdict shown beside the end-execution button is a plain label that takes its colour through a separate helper. It is drawn differently from the main caption above it, which paints its own coloured text. The verdict should be drawn the same way as the caption, staying left-aligned and vertically centred, with its text and colour set together.

Today `m_lblVerdict` is a QLabel. `showCaption` sets its text, then calls `ui::setTextColour` to colour it. `m_lblAlph`, just above, is a CaptionLabel whose `setCaption` takes text and colour in one call and paints them itself. I want the verdict to be a CaptionLabel too, so both share one drawing path and one call shape. One way would be to subclass or restyle the QLabel, but reusing CaptionLabel keeps a single widget for coloured captions. The snag is that CaptionLabel's `paintEvent` always draws with `Qt::AlignCenter`, and the verdict needs left alignment. So I give the constructor an alignment argument, store it in `m_alignment`, and pass it to `drawText`. The existing caption must stay centred, so the header probably needs a default of `Qt::AlignCenter`; I still need to check that.

The member type in the header changes to `CaptionLabel*`. The tests that fetch `lblVerdict` as `QLabel` must now ask for CaptionLabel. They read `verdict->text()`, so CaptionLabel needs a `text()` accessor; I should confirm it exists. The tests should pin down that the verdict is visible and its text starts with the chord summary, such as "W+E+J+K 相隔 ".